Replacing every occurrence of a pattern in a string currently builds a complete second copy of the text, even when the first match sits near the end or the result is the same length. On large texts this doubles peak memory and copies bytes that never change. The replace-all operation should edit the text in place, touching only what follows the first match, while keeping the same results: the same match positions, the same count, -1 with the text untouched when the result would exceed the size limit, and 0 when nothing matches. The size check should also hold up against arithmetic overflow.

Right now ReplaceEvery walks the matches with NextOccurrence and BoundaryAfter and appends each gap and the replacement into a fresh `out` string reserved to the text's size, then swaps it in. The size limit is checked incrementally, and an early `return -1` leaves the caller's text unchanged because the swap only happens at the end. The cost is that every call that finds a match allocates and fills a buffer as large as the whole text, including the untouched prefix before the first match.

I want to split the work into two passes. First I collect every match offset into a vector, using the same boundary logic so that the set of matches does not change. From the count I compute the final size up front, which lets me reject before modifying anything, so the -1 path still leaves the text intact. The computation is done in size_t, so I add a guard: if the replacement is longer than the pattern but the computed size is smaller than the old one, the arithmetic has wrapped and I return -1. That catches the wrap I care about, though I'm not claiming it covers every conceivable overflow of the product terms.

Then I edit in place. When the text shrinks or stays the same length, I walk forward from the first match, writing each replacement and memmove-ing the following segment down. The write position never passes the read position, so the forward order is correct, and I resize at the end. When it grows, I resize first and walk backward from the new end, moving each trailing segment up before writing the replacement in front of it. Here the write position stays at or beyond the source, so the backward order is correct. Equal length goes through the shrinking branch, where the moves have zero distance. Only bytes after the first match are ever moved by these loops, though growing the string can reallocate and copy the whole buffer, which works against the point.

Tests should pin down shrinking, growing and equal-length replacements, adjacent and overlapping-candidate matches (the boundary rules must still decide them), a match at the very start and the very end, a result exactly at max_size being accepted and one byte over returning -1 with the text unchanged, and the no-match and empty-pattern cases returning 0.